The desktop tests now run under mutter, but the popover tests treat only xfwm4 as having a compositor, so compositor-dependent checks are skipped there. Mutter should count as composited. The test that stops and restarts the compositor should still run only on xfwm4, since mutter's compositor cannot be stopped.

Today `composited()` reads ZUNA_DESKTOP_WM and returns true only when it equals "xfwm4". It is used both to answer "is there a compositor?" and as the skip guard for FollowsTheCompositorAsItStopsAndStartsAgain. With mutter joining the set of window managers, those two questions come apart. Mutter is always a compositor, so checks that only need compositing should run under it. However, mutter cannot turn its compositor off the way `use_compositor` does for xfwm4.

I will pull the name comparison out into a small `window_manager_is(name)` helper. Then `composited()` becomes true for xfwm4 or mutter, and openbox stays false. The stop-and-restart test will guard on `window_manager_is("xfwm4")` directly, and its skip message will say it needs a compositor that can be stopped. I won't widen `use_compositor` for mutter. The other callers of `composited()` probably need a look to confirm they only assume a compositor is present, not that it can be stopped. The new focus-stealing test for mutter lives in another file.